When a project module file such as ALARMS.ob is missing on the PC, the transfer is refused but the output only gives the dialog's code and file name, "1 ALARMS.ob". It should also state the full path it tried to read and say that the file does not exist. That way the user can see at once which file to restore.

Today the case in TransferAgainstPlcsim where ALARMS.ob is removed expects only "1 ALARMS.ob\n", which is the dialog message. The configuration-file case already follows its message with a second, explanatory line ("Kein Konfigurationsblock"). The missing-module case gives no reason, so a bare "1" leaves the user guessing between missing, unreadable and corrupt. I want the module check to keep the dialog message unchanged and add one line naming the full path with ": it does not exist". I build the expected path from `work`, the case name and the file name, not from a hard-coded string, so the test follows wherever the work directory lives.

On the production side, the code that opens module files probably needs to tell a nonexistent file apart from other read failures and report the resolved path. That code still needs a look. The truncated-module case still expects only "14 PUMPCTRL.ob\n". I leave it alone, so the new line must appear only when the file is absent. The test pins down the exact wording, the order (dialog line first, then the reason), and that the PLC stays untouched.